A plain English string can still turn into a Text without being marked for translation, so sentences can reach the window untranslated and nothing catches it. Only marked sentences should become Text on their own. Every other text, test fakes' error messages included, should have to say it is shown verbatim.

Today Text has an implicit constructor from const char*. That lets Error {"offline measurement"} or Error {"Could not connect to the server."} compile in these test fakes, and the sentence is treated as a translatable phrase even though nothing marked it. Once VELLO_TR produces a MarkedText and the const char* constructor becomes explicit, these initialisations stop compiling. The messages are fake transport failures, not core sentences meant for translation. So I wrap them in Text::verbatim rather than VELLO_TR. Marking them would imply translations that should never exist.

The same has to happen in the other fakes, tests and the download code that build Error from literals. Code that still passes marked sentences as plain pointers probably needs VELLO_TEXT_FROM_POINTER until those are declared MarkedText. A static_assert that const char* does not convert to Text while MarkedText does pins the rule down. The existing tests should still pass with the verbatim messages.